When the send status poll hits failed replies, it gives up after twenty of them. If the pause between polls stays short, those twenty failures can pass in a few seconds, so a brief network blip ends a send that would have recovered. Pauses after failed polls should grow, with no single pause longer than five seconds, so that twenty failures span at least a minute. A good reply should bring back the pace the service asks for.

StatusPoll already counts failed replies. The existing test shows that the last good fields are kept and that the poll ends as failed at twenty, and it also ends after fifteen minutes. What counts as "twenty" in real time depends entirely on how long the poller waits between requests. At the normal pace that limit is probably far too short to ride out an outage. I want the pause to grow with each consecutive failed poll and to cap at 5000 ms, and the growth has to be steep enough that the pauses before the give-up add up to at least 60000 ms. The other option would be to raise kFailedPollLimit. That changes the twenty-poll contract the existing tests pin, and it still leaves a hammering loop, so backoff is better. A good reply must reset the failure count, which already happens, and it must also drop the pause back to whatever the reply dictates. In the test that is 10 ms after "100,0,3,1".

The test checks that the starting pause is kPauseMs and that a good reply sets 10. Over the failed polls below the limit it checks that each pause is nondecreasing and at most 5000, and that the sum reaches a minute. The next failure must give up. After five failures, a good reply must restore 10. Long pauses should not freeze the UI, so the real pause becomes a message-pumping wait for the longer waits. A settable pause hook lets tests avoid actually sleeping.